Importing a file as an undo step returns only the importer's result. Whether the step was recorded, or why the document refused it, is left as shared state on the history. Callers should get both outcomes straight from the import call, so no stale refusal can leak between steps.

Right now ImportFileStep runs the command's Import, pushes it with History().PushDone and returns only the import Status. The caller then reads History().Refusal() to learn whether the result was taken back. That refusal is a field that every Push, PushDone and Transaction::Commit has to reset, and a test already guards against a stale refusal after a later, empty import. I'm making PushDone return a Pushed value that carries recorded() and refusal(). Because of that, ImportFileStep can no longer drop its result. It has to return both, as an ImportedStep with read and step, and I move the import status rather than copying it.

The two outcomes are independent. A file can be read fine and still be refused by the frame limit. A missing file changes nothing, so there is no step and no refusal. The ImportImage caller switches to imported.step.refusal() and imported.read, and the header comment now says the step's refusal explains why. Tests should pin down three things: recorded() is true on a successful import, refused-but-read gives read ok, a TooManyFramesMessage refusal and recorded() false, and an unreadable file gives read not ok, a refusal that is ok, and no step.